Starting rdx a second time for the same user is refused with a message on stderr. Today nothing checks that this refusal works and that the running instance is left untouched: its board, settings, log and serving must all stay as they were. The end-to-end test harness needs a way to launch a second rdx beside the running one, wait for it within a time limit, and collect its exit status, output and errors. Only then can a test pin the refusal down.

At present `_Start` builds the child's `ChildProcess::Options` inline. That covers HOME and the other directories under `fHome`, the caller's extra environment, and the unset list of LANGUAGE, LANG, LC_ALL, LC_MESSAGES and XDG_CONFIG_DIRS. It then launches the program into `fRdx`. A second process has to see exactly the same directories, or it would not collide with the first. So I'll move the option building into a const `_Options(environment)` and have `_Start` use it unchanged after its "no X server" check. A new const `RunSecond(seconds, output, errors)` then starts a separate `ChildProcess` of `kProgram` with `_Options({})`. It waits up to the given time and returns the status, or -1 if `Wait` reports the process did not end in time. It also fills output and errors. Copying the options a second time would let the two drift apart, so factoring them out is better. RunSecond must not touch `fRdx` or `fWindow`, because the first instance keeps running.

The header comment should state that -1 means the second process was still running at the deadline and was killed. I also need to check that ChildProcess's destructor really does that. The main program is changing its refusal status to 3, so the test should expect 3. The test should also expect empty stdout and the exact refusal line on stderr. Beyond that it should check that the settings file's ctime is unchanged, that the access log still has a single start event, and that the board saw no new requests. Finally, the first rdx should still answer an RFID tag and close cleanly.